vrkcli's search, list and replace commands exit with the same failure status whether nothing matched or something actually went wrong. Scripts can't tell the two apart. An empty result should get its own exit status, and its message should read as vrkcli's own line on stderr.

Today TerminalUi::ShowMessage writes every message box line to stderr the same way: an optional "file: " prefix, then the converted text. The commands end in SentStatus or CommandReplace, which fold "sent nothing" into kFailed. The ui is the only place that sees the program say "No Matches Found", "No Matches Found!!!" or "No Deleted Records Found". So I'll record it there, in a nothingFound flag on TerminalUi, and prefix that line with "vrkcli: ". The callers then check the flag and return kNothingFound only when nothing else failed. Matching on message text is fragile, so the texts move into shared constants in SearchState.h, used by both the searches and RunReplace. The comparison happens after trailing spaces are trimmed.

A test should check that a search with no hits exits with kNothingFound and prints the "vrkcli: " prefixed line. It should also check that a close failure or output failure still gives kFailed, and that a replace changing nothing gives kNothingFound.